In the general settings pane the on/off switches are hard to read when they are off. Against the card behind them, an off switch shows little more than a hairline, so it is unclear that there is a control at all, let alone which way it is set. Clicking the switch also does not reliably flip it unless the click lands on the right spot. An off switch should stand out clearly from the card, its knob included, and a click anywhere on the switch should toggle it and save the setting. This matters because these switches control real behaviour, such as whether the shortcut opens at the mouse.

The general pane's switches are QCheckBox controls drawn with the application's palette. In the off state their track and knob come out too close to the card colour. Only a thin outline stands out clearly, so a user sees a hairline rather than a switch. I read the click complaint as a hit-area problem: the checkbox probably reacts only within its indicator or label region, not across the whole switch. I still need to check how the switch paints and how it decides what counts as a hit before I change either.

The fix has two parts. First, I give the off state enough contrast that the knob itself is visible, not only a border. I'm treating this as a colour choice in the switch's painting, not a change to the card. Second, I make the switch accept a press anywhere inside its rectangle. Keeping it a QCheckBox means the existing wiring between the switch and the setting stays as it is.

The test should check what the user sees, not the colour values the code picks. I render the switch onto an image filled with the card's lighter top colour, oklch(0.21, 0.011, 250), since that is where the contrast is weakest. Then I count the pixels that reach at least 3:1 contrast against it, using the standard relative-luminance formula. The knob is a disc some 14 points wide, so a floor of 100 such pixels tells a visible knob apart from a hairline. The widget is rendered with DrawChildren only, so the filled image acts as the card behind it. After checking the off state, the test clicks near the top-right corner, at width minus 3 and y of 3, far from where a checkbox indicator usually sits. It then expects the switch to be checked and quillo.shortcutOpensAtMouse to be true in a MemorySettingsStore. Finally it runs the contrast check again, so the on state must also stand out.

To reach the switch from a test, GeneralDetail needs a public accessor for the shortcut-at-mouse switch. The test builds the pane from SettingsServices with only a settings store set. The pane should tolerate the other services being missing; I'll confirm that when I look at its constructor.